The watchdog thread that decides whether a hung main thread has used up its time to quit can itself get stuck. To check whether the main thread is running, it reads the thread's stat entry under /proc through stdio, which may need the allocator. If the main thread is stuck while holding the allocator's lock, the watchdog waits on that lock and never acts, so the game never ends. The watchdog should keep working no matter what the main thread holds. It should also do this check only when the answer is actually needed.

Today `mainThreadRuns` builds the path `/proc/self/task/<tid>/stat`. It opens the file with `std::fopen` in "re" mode, reads up to `sizeof line - 1` bytes with `std::fread`, and closes it with `std::fclose`. It then finds the last ')' to reach the state field. `fopen` usually allocates a FILE and its buffer. This function runs on the watcher thread precisely when the main thread may be wedged. If the main thread is stuck inside malloc or free, or is holding the allocator lock for any other reason, the watcher blocks in `fopen` and the quit bound never fires. That defeats the point of the watchdog.

The fix is to use the plain system calls: `open` with `O_RDONLY | O_CLOEXEC`, then `read` into the same stack buffer, then `close`. None of these allocate. `O_CLOEXEC` keeps the close-on-exec behaviour that "e" gave before. `read` returns `ssize_t`, and -1 would be a bad index. So I treat any result of zero or less as "not running", which is the same answer as a failed open. One read of at most 511 bytes is enough, because the state field comes right after the name near the start of the line, and that is the same limit as before. The `snprintf` into a stack array stays; it does not need the heap for an integer format. I still need to check that `mainProcessorTime` and everything else the watcher calls stays off the heap.

Second, `watch()` currently works out `mainsShare` on every poll, which means it calls `mainThreadRuns` on every poll where both processor-time samples exist. Yet the value is only used in the branch where `watching` is set and `playerFilesWritten` is not. I turn it into a lambda that is called in that branch. This cuts the /proc reads down to the polls that need them. The processor-time sample still has to move forward on every poll. Otherwise the difference would span several polls, and the `std::min` against `looked` would hide that. So I take `used` up front and swap it into `lastUsed` with `std::exchange`, keeping the old value as `usedBefore` for the lambda. The rule itself does not change: the share is the smaller of `looked` and the processor time gained when both samples exist and the thread runs; otherwise it is all of `looked`.

Tests should pin down three things. First, the stat parsing still reports a running or runnable main thread as running, and a sleeping one as not running. Second, an open failure or an empty read counts as not running. Third, `held` grows by processor time while the main thread spins and by wall time while it blocks in a call. If it can be arranged, a test should also keep the main thread stuck inside the allocator and check that the watcher still ends the process within the bound.